The per-point model evaluation in the converged fitter carries a mean alongside the weight, the residual and the tail, although the tail already determines the mean once eta and the model are known. The final result then works out the mean again with its own inline chain of conditions. So the same rule lives in two places that could drift apart. There is also an unused local in the setup step that probably draws a compiler warning. The goal is one authoritative rule for the mean, no redundant field and no dead locals, with the reported means unchanged.

Right now `at_eta` returns an `AtEta` with four fields: mean, weight, residual and tail. For the binomial it computes e and then `larger = 1/(1+e)` and `smaller = e*larger`. The mean is `larger` when eta is non-negative and `smaller` otherwise. The tail is always `smaller`. For Poisson, mean and tail are both `exp(eta)`. Otherwise mean and tail are both eta with weight 1. In `finish`, `r.mean[i]` is rebuilt from `eta_[i]` and `tail_[i]` with a nested conditional: eta for normal, `1 - tail` for binomial with eta at least zero, and the tail otherwise. The mean field in `AtEta` seems to go unused. `evaluate` probably only reads weight, residual and tail, but I'll confirm that every use of `at_eta` agrees before I drop the field.

The mean can always be recovered from eta and the tail, so carrying it is redundant, and the inline rule in `finish` is a second copy of the mapping. I'll remove `mean` from `AtEta`. I'll put the mapping in a small free function, `mean_of(eta, tail, model)`, next to `at_eta` and the cumulant helper, which already works from eta and its tail. `finish` then calls it. That keeps one definition beside the code that defines the tail. I could instead keep the field and store a `mean_` array in the fitter, but that costs memory per point for something `tail_` already encodes. Recomputing it at `finish` is trivial.

For the binomial with eta ≥ 0 the mean becomes `1 - tail`, where `at_eta` used to give `larger`. These agree up to rounding, because `larger + smaller` is 1 in exact arithmetic, and `finish` already used `1 - tail`. So the reported means don't change. Poisson returns the tail, which is the mean. The normal case returns eta, matching the old `default` branch for anything that isn't binomial or Poisson. One subtlety: `mean_of` tests `Model::normal` explicitly and falls through to the tail otherwise, while `at_eta` uses `default`. If there are more than three models, the two might disagree. For normal the tail is eta anyway, so returning the tail would also be right there. I'll check the enum before relying on that.

The first field is removed, so the three return statements in `at_eta` drop their first element. Brace initialisation is positional, which makes this easy to get wrong silently, so I'll read each one as weight, residual, tail. The comment on the struct loses its mention of the mean. The comment on `evaluate` should call the values "tails", since for Poisson the tail is the mean and not the smaller of mu and 1 - mu.

In `prepare`, the local `x = groups().xcompress` is never read in the loop after it, so I'll delete it. I'll make sure nothing further down in that function uses it. In `refine`, `correction_.s` briefly holds `theta + step` so it can be passed to `curvatures`. That reuse is not obvious, so a one-line comment saying the correction buffer is borrowed for the curvature input is worth adding.

For tests, I want fitted means identical to before for all three models: the normal model returning eta, binomial at large positive and negative eta returning values within rounding of 1 and 0, and Poisson matching exp(eta). A binomial case straddling eta = 0 should confirm the branch choice. The build should also come out free of the unused-variable warning.